Warnings about leftover state or mode bits that no statement sets print the hex value followed by a bracketed list of bit names. When none of those bits has a name, the message ends in an empty "()". Such words should read as the hex value alone, and the same formatting should be shared.

In the saved-config writer, bit_list formats a word as model::hex32(bits) followed by " (" + joined_bits(names) + ")". It does this with no check. So when state_bits or mode_bits returns nothing for the leftover bits, the problem text gets an empty pair of parentheses. The JSON side already has word_json for describing a word with its named bits. A text form belongs next to it in the link_json header, so I'm moving the formatter there as companion::word_text rather than patching the local helper. It returns the hex alone when names is empty, otherwise hex plus the joined names in parentheses.

The writer then includes companion/link_json.h and calls word_text at both warning sites, and bit_list goes away. joined_bits has to be reachable from the link_json source; that still needs a look. I'm also putting the includes in that header in order. Tests should cover a word with names, giving "0x00000110 (DYMXOR|ROUNDROBIN)", and a nonzero word with no names, giving only the hex.